The state does not tell which Stride Coach level a section was played at. A reviewed saved test runs under the introduction screen's level rather than its own, so its configured pace can mislead. We need the level whose allowances its time ratios were actually measured against.

Today buildProgressChart clamps curquest - 1 to the question count to get the confirmed positions, then asks scheduleUsed which schedule to chart against. Nothing answers the plainer question of which Level that was. The configured pacetime alone is not enough, because a reviewed saved test carries ratios measured under its own level while running under the intro screen's. I will declare levelPlayed beside buildProgressChart, which means including pacing/section_setup.h for Level. I will also pull the confirmed count into a shared confirmedPositions helper so both functions agree on it.

The function first tries the level whose paceSchedule equals s.pacetime, checking Medium, then High, then Low, and keeps it if agreesWithRatios holds. Otherwise it takes the first level in that order whose schedule agrees with the ratios. If none does, it falls back to the configured level, or to Medium. Several edge cases matter. Levels can share allowances, so the order decides ties. With no confirmed positions, the ratios probably agree with anything. The pacetime may match no level at all.

Tests should cover three things. Where allowances are shared, the answer is Medium. A saved test reviewed under a different intro level reports the level it was measured at. When nothing agrees, the function falls back to the configured level, or to Medium.